When a gated message is written into the REP packet as a reply to one of the host's messages, it has no reference number today. The host therefore cannot thread it under the message it answers. The body builder should capture the message's REPLY kludge, the way it already captures MSGID. That kludge should then be turned into the host's message number, so the reply threads the way a QWK reader's reply does.

Today QwkBodyBuilder::emit keeps the first MSGID kludge's value, trimmed of bytes up to space at both ends, into msgid_. It drops every other kludge line, so a REPLY kludge is lost. I want REPLY handled the same way: the first one is kept, it is trimmed alike, and it never goes into the body. A second copy of the MSGID branch would work, but running one loop over name/target pairs keeps the trimming rule shared.

The REPLY value also has to travel on PassMessage and be mapped back to a host number. That mapping means a reverse lookup, numberOf, in ThreadStore, which RepSink uses to set the reference number.

The test should pin several cases. The first REPLY wins over a later one. Extra spaces after "REPLY:" are trimmed. The MSGID's trailing space is stripped. "REPLY" does not appear in the finished body. A text with no REPLY gives an empty reply().